On the wallpaper month view, a day's 休 or 班 mark is drawn at the right end of the cell's first line. The grid rules are white against the wallpaper, so they barely show. The mark then sits closer to the next day's number than to its own, and it reads as belonging to the following day. The mark should sit right after its own day number on the first line, in its usual colour (red for 休, slate for 班). Nothing should be left at the cell's right edge.

Right now MonthCellMark takes only the mark string. It right-aligns the mark in bold against rect.right(), two pixels in from the edge, level with the day number. Placement was never the problem on paper. It is a problem on the wallpaper, because the white rules vanish and the eye groups the mark with the nearest number, which is the next cell's. I'll pass the whole TMonthCon cell instead of just the mark. That way the function can measure cell.DayLabel with the regular font, before it switches to bold, and start the mark a few pixels after it. I'm not adding a background box or stronger rules. The rules come from the wallpaper style, and a box is heavier than the mark deserves. Anchoring the mark to its own number fixes the association directly. The only caller inside drawMonthImage has to pass the cell instead of cell.Mark. Other callers, if any, still need a look.

The width depends on the label. A two-digit number pushes the mark further right than a one-digit one, so the test should use a two-digit day like 17 rather than 7 to cover the wider case. The mark has to stay on the first line. I expect a narrow cell to still have room for two digits plus one glyph, but I haven't measured it.

The test should check several things. There must be ink in a band just after the number, roughly from left+14 across 26 pixels, for cells with a mark, and none for the unmarked cell. Red must show only for the 休 cell. The right-edge band must be empty in every cell. The day number must still start at the left, and the existing check that the note stays on line 2 must still pass.